The report page's headline does not always agree with the panel, the debrief, the timeline or the headless output. Hectares, minutes and "hectares saved" are each worked out again in slightly different ways. A run also only stops when the fire has no front left, which can be long after the last cell burned. Its total cost and duration then mostly measure how long the run went on, not how well the plan fought the fire. The page should give the same end figures everywhere, and say when and at what cost the fire was contained. It should also say when the map stopped changing, and explain what the score measures.

Right now `Headlines` rounds `h.hectares` through `ShownHectares` itself and prints `h.minutes` as the time from ignition to stop. The score section repeats that pattern: it rounds the unfought fire's hectares and ours with `ShownHectares` and takes the difference to a tenth. The unfought picture's caption comes from `Round32(unfought->simTime)`. The headless entry point works out hectares saved its own way, from the raw figures to the hundredth. So there are at least three separate derivations of the same numbers. Nothing guarantees that they match what the panel showed last, or each other.

I want one source for the end of a run. The headline carries `shownMinute` and `shownHectares`, filled by TellRun as the panel last displayed them, and the unfought baseline carries its own `shownHectares`. The page then only prints those figures. Hectares saved goes through a single `HectaresSaved(headline, baseline)`, which the headless path will call as well. I could keep calling `ShownHectares` on `h.hectares` in the page, but that is exactly how the figures drifted apart, so I'd rather not. The unfought caption should use `run.headline.shownMinute`, because the text claims it is "to the minute this run stopped".

The deeper problem is that cost and duration at the stop reward short runs. A run ends when no front is left, possibly days after the last cell burned, while resources keep costing money. So I add a "Contained" row. It gives the containment minute, the day and time via `DayAndTime(run.startTime, …)`, and the cost at that minute. When `containedMinute` is negative, the row says plainly that the fire was not contained by the end and could still spread. If the replay end comes before the shown minute, I add a row saying the map stopped changing then. If the two are equal, the row is left out, since it would only repeat the stop time.

In `Comparison`, "Ignition to stop" moves to `shownMinute`. A new row gives each plan's containment time and cost then, or "not contained". The difference cell is filled with `SignedMoney` only when both plans were contained; otherwise it is left empty, because subtracting a cost at containment from a cost at the end would compare unlike things. Under the score table, a note says which cost the score uses. It is the cost at containment when the fire was contained, otherwise the cost at the end, taken from `ScoredCost`. The note also says the score divides that cost by the hectares saved and that lower is better. `CostPerHectareSaved` probably already divides by the same scored cost, and I need to check that so the note matches the figure.

Other code has to follow. The headless main should use `HectaresSaved(storyA.headline, unfought)`. TellRun must fill `shownMinute`, `shownHectares`, `replayEnd`, `containedMinute` and `costAtContainment`, and the baseline loader must fill `shownHectares`. The default for `containedMinute` needs care: it has to be negative when no containment is recorded. The test fixtures must now set these fields by hand. In the fixture, `shownMinute` and `replayEnd` are both 210, so the replay row should not appear. The comparison case has to set `b.headline.shownHectares` alongside `hectares`.

Tests should pin several things. The headline hectares should come from `shownHectares` even when `hectares` would round differently. When a run is not contained, the "Contained" row should give the not-contained wording and the comparison's difference cell should be empty. When both runs are contained, the row should give each cost and the signed difference. The "Replay ends" row should appear only when `replayEnd` is less than `shownMinute`. The unfought caption should use the headline's shown minute. Hectares saved on the page should equal what the headless output reports for the same run.